The viewer names folders by text, so a folder whose name is not valid in the file system's encoding cannot be listed, remembered or reopened. Folder names that arrive as raw file-system bytes, for example from the settings file or from browsing, get garbled when they pass through text. Folders should be carried as the exact bytes the file system uses, end to end. Listing, choosing, remembering and reloading then work for any folder name.

Today ListScriptFiles takes a QString folder, and DirEdit, TForm1::EnterFolder and state_.LastDir all carry folders as text. QFile::decodeName followed by encodeName does not round-trip every byte sequence. Any folder whose bytes are not valid in the local encoding is therefore lost before the listing code opens it. I am switching the folder parameter to QByteArray throughout: ListScriptFiles, the DirEdit signal and setter, EnterFolder and the settings read and write. Text then enters only where a person types a name or where Qt needs one. For those places I keep a QString overload of DirEdit::Choose that encodes, and a QtFolderName helper that backs up to the nearest ancestor Qt can name. I prefer this to patching decode and encode pairs at each call site, because the bytes would still be lost anywhere one pair is missed.

The folder-listing tests here only need their call sites adapted. Each one now passes QFile::encodeName of the temporary path, and the expectations stay the same. They still check three things. Names are sorted without regard to case, links are included and dangling links are dropped. Non-ASCII names are listed. Unreadable folders, including the empty name, report the folder in quotes with a reason. A test that lists a folder with undecodable bytes would pin down the new behaviour further, and it still needs writing.